A SIMULATE statement always draws from the nearest FIT before it. If the user gives it a name that matches another FIT's name (ignoring case), they probably meant that other FIT and will silently get draws from the wrong copula. The procedure should warn when this happens.

In parse_copula_sim, when the simulation draws from a fit, the code sets sim->fit to control->fit_tail. That is the most recent FIT, and it then takes the family, free parameters and correlation from it. Any name the user gives plays no part in that choice. So a name that matches an earlier FIT looks as if it selects that FIT, but it does not. I don't want to change which FIT is used, because "nearest before" is the documented rule and changing it would break existing programs. Instead I add a note. When a name is given and the tail FIT exists but its name differs, I walk the list from fit_head. If any record's name matches in length and under strncasecmp, I log COPULA_MSG_SIM_NAMED_LIKE_FIT (message 39) with 671 as xpmlog's first argument, giving both names, and log it only once. The comparison needs the length check first because names are length-counted, not terminated. strncasecmp needs strings.h.

There are edge cases. If there is no FIT at all, or no name is given, nothing is logged. If the name matches the tail FIT itself, there is no note, since the user got what they named. The message constant has to be added to the message enum. Tests should cover three cases: a SIMULATE named after an earlier FIT in different case logs exactly once; one named after the nearest FIT is silent; and an unnamed one is silent.